`diff -o FILE` refuses only CLEAN, IMAGE, other images of this game and folders, so it can silently overwrite someone's notes or another game's ROM. An export should replace only an empty file or a file of the kind it writes: an IPS patch only over an IPS patch, a BPS patch only over a BPS patch.

Today the export guard's only content test is `IsGameImage`, which reads the header title through `RomFile` and asks whether it is accepted. Anything else that is not CLEAN, IMAGE or a folder gets renamed over. To let the guard allow replacing a file of the same kind, the patch header needs a way to tell whether some bytes already are an IPS or BPS patch. I'll declare `IsIpsPatch` and `IsBpsPatch` next to `IpsPatch` and `BpsPatch`, so each export kind can pair a name with its test.

Checking only the magic would let a text file that happens to start with "PATCH" be replaced, so the IPS test walks every record. Each record must fit, a size of zero means a run of one byte after a 2-byte length, and after "EOF" there may be nothing or exactly the 3-byte truncation length. For BPS, decoding every action is more work than the gain. The trailing CRC32 of everything before it, plus a minimum length of the magic, three one-byte sizes and the three CRCs, is a strong enough sign. Tests should check that output from `IpsPatch` and `BpsPatch` passes, and that a truncated or padded IPS file or a BPS file with a bad CRC fails. The CLI test should then cover a text file, another game's image and a same-game copy.